In Absolute Copy, every file in a folder costs a separate metadata read on the target side to decide whether it must be copied or replaced. Later, the deletion step lists that same target folder anyway. On large folders, or on slow and network volumes, these per-file reads add up and make runs noticeably slower. For Absolute Copy, I want the target folder to be read once per folder and that one read used for both the copy decisions and the deletions. Copy and replace decisions and deletions must stay exactly as they are now.

Today `handleFile` calls `ReadTargetStamp(fs(), targetPath)` for every source file whenever `readsTarget` holds for the method. That is one query per file. After the files are handled, `deletionPhase` calls `ScanTarget` on the same target folder to find items the source lacks. For Absolute Copy this means one query per file plus a full listing per folder. The listing alone already holds the last-write time and size of every target entry.

My plan is to list the target first. For Absolute Copy, and only when the source lists were readable, I run `ScanTarget` before the file loop. I keep the full sorted listing before any filter, so that stamps come from the raw folder contents, much as a direct path read would. I give `ScanTarget` an optional output for that listing and add a binary-search `FindListed`. I don't copy the entries out of `ScanLists`, because those are filtered. An overlap error from that scan ends the task early, as `deletionPhase` does today. If the listing succeeds, `deletionPhase` reuses the stored `ScanLists` and skips its own scan. Reusing the earlier state is sound, because anything this task creates or replaces exists in the source and so is never a deletion candidate. The flag is reset at the start of every task, so a listing never leaks into the next folder.

The edge cases:
- The lookup is by exact name. When target names are matched ignoring case (`m_foldTargetNames`), or when source names map to another target name (`m_targetNames` not empty), the exact-name lookup could miss, so I fall back to reading per file.
- A listed entry that is a folder gives no stamp. I assume that matches what `ReadTargetStamp` returns for a folder, but I need to check that.
- If the target folder can't be read, for example because it doesn't exist yet, nothing is marked as listed. Stamps are then read per file, and `deletionPhase` lists again as before.
- The scan must not use `kindsOnly`, or the times and sizes would be missing.

Tests should check that Absolute Copy still creates, replaces and skips files correctly for newer, older and equal targets. Extra target items must still be deleted. A target folder entry with the same name as a source file must behave as before. Case-folding pairs must still work. An unreadable or missing target folder must still fall back to per-file reads. If the test file system counts calls, each task should produce one target listing and no per-file stamp reads.